The SPI flash test harness no longer matches the simulator. Elsewhere, the flash size now comes from the chosen part rather than a stored kilobyte field, so Boot sizes the memory wrongly or fails to build. Separately, GCC 12 raises -Wstringop-overread while the harness builds a command buffer. The harness should size memory the way the board does and build cleanly.

Boot currently sizes the backing memory from config.flash_kb. The board and SpiFlash::Init now get the size through sim::FlashKb(config), which probably takes the part and its member into account, for example the ITE entries marked kAnySize. If the harness keeps reading the raw field, its memory can differ in size from what the flash model masks against, or the harness may not compile at all. So I call the same helper and include sim/parts.h, where it is probably declared. I do not compute the size locally, because the harness should follow whatever rule the simulator uses.

The helper that builds a command appends the payload with out.insert, and GCC 12 raises -Wstringop-overread on that line. Appending the bytes one at a time with push_back produces the same bytes and avoids the warning, and I leave a comment saying why. A test should boot a few parts and check that the memory size matches FlashKb. It should also check that the command bytes are unchanged: the opcode, three address bytes, then the data.